KEYGEN fields in forms misbehave. Resetting a form does not bring back the key size the list first showed, and any SELECTED options inside the KEYGEN come back at the wrong positions. Picking one of those options sends nothing. If no key can be made, or nothing is there to make one, the form is still sent, just without the key, and the server has no sign that anything went wrong. Separately, when a page is laid out again, a form field that had the keyboard loses it. Forms should submit, reset and keep focus as the user expects.

Today `MakeFormControl` builds a KEYGEN's list with the key sizes first. It walks `KeySizeFromChoice` until it returns 0, marks the first size of at least 1024 bits, and then appends the element's OPTIONs. `FormControlDefault`, which Reset relies on, knows nothing about those sizes. For both SELECT and KEYGEN it numbers only the OPTIONs, counting from 1, so a KEYGEN's reset value picks no size, and any SELECTED options point at entries that are really key sizes. Submission has the matching problem. `AddSelectPairs` treats every number from a KEYGEN as a key-size choice, so an option after the sizes goes to `KeySizeFromChoice` and, probably getting 0, sends nothing. When `g_keygenMaker` is missing or fails, the pair is simply skipped and the rest of the form still goes out.

The cause is that no single definition says how many sizes come before the options or which one is the default. I want one place that lists the sizes and one threshold constant. The layout, the default and the submission then all count the same way. The layout loop, `FormControlDefault` and `AddSelectPairs` can all use that list. In the default, the chosen size goes first, and option positions are shifted by the number of sizes. In submission, a number up to that count is a key request, and anything above it indexes the options after subtracting the count. For a plain SELECT the count is zero, so its behaviour does not change. I could have offset positions only in submission, but then Reset would still give the control a value that disagrees with what the layout marked.

For a key that cannot be made, I set an error on the submission. It becomes `kSubmitNoKeyMaker` when there is no maker and `kSubmitNoKey` when the maker refuses. `SubmitForm` resets the error at the start, checks it after each pair, drops any multipart body and returns an empty handle. No partial form is sent. The platform side needs a maker with the registered signature, which wraps `GenerateFormKey`. Where it gets registered still needs a look.

For focus, `SavedControls::KeepFrom` parks each control, which hides its window and so takes the keyboard away. I note the control that has focus, using a new `HasFocus` that defaults to false, in `refocus_`. `TakeRefocus` hands it out only once it is no longer in `kept_`, which means a new layout has taken it back, and it clears the field so it is given out only once. `Clear` must forget `refocus_` if it is about to delete that control, so no dangling pointer is returned. The platform controls and the layout code that calls `TakeRefocus` and `Focus` also need updating.

A test should place a KEYGEN between two text inputs and check that its initial value is "3" (512, 768, 1024…). Choices "1" and "7" should send the 512- and 2048-bit keys, and the default should send 1024, with the challenge passed to the maker in each case. A refusing maker and a missing maker should each produce the matching error and an empty URL. Finally, after `SetValue("1")`, Reset should give back "3".